On a small window with many seats, for example ten players at a showdown, the seat cards cannot keep apart, so they overlap one another, the board, or the table's edge. When that happens the seats should be drawn smaller, only as much as needed, while their texts stay readable. Separately, a seat sometimes draws the "ACT" turn marker while its accessible name does not say "to act", or the reverse, for example after the player's own fold or at the end of a hand. Screen-reader users and sighted players must always get the same answer.

SeatState decides the turn marker in two places. turnBarShown tests isTurn and not folded, and paintInput copies the raw isTurn into the painter input. The accessible name apparently builds its "to act" wording from a different rule, so the two disagree once a seat folds or a hand ends while isTurn is still set. The seat model probably already has toAct() for this. I'll route both the turn bar and in.isTurn through it, so that one rule decides. A test should walk a scripted hand through the own turn, the own fold and the hand's end on two devices. At each point it should check that every occupied seat draws the ACT chip exactly when its accessible name contains "to act".

For the crowding, the drawn scale is m_scale times m_layoutScale, and nothing shrinks it when the placement cannot separate the cards. I'll add a third factor, m_fitScale, clamped to between 0.1 and 1. It goes into paintInput's scale and into setBadgeDrop's pixel-to-unit conversion, because the badge offset has to be converted at the scale actually drawn. Setting it triggers updateGeometry, syncFaceTile and update, and it does nothing when the value is unchanged. Text keeping a minimum size is the painter's concern and still needs a check there.

The placement code needs to ask "how big would this card be at fit f" without changing the seat. That is why I'm adding paintInputAt and cardSizeAt rather than setting the fit and reading it back. cardAt and cardCentredIn then work from the card at fit 1.0, so anchor positions don't drift as the seats shrink. The placement tries a few fit steps in turn and stops at the first step that keeps the cards apart, off the fixed boxes and inside the area.